When a person's attendance mark is stored with no day at all (a Null or blank date), the day fill currently treats that person as having no mark. It then writes a «+» for them even though the stored mark could belong to that very day. Instead, the fill should leave such a person's day alone. It should list them with a note that the date is not given and a link to the record, so it can be opened and corrected.

UnreadDayOf builds, for each person in the grid, the entries the fill should skip. Today it only catches a mark of `day` in register `code`, or an illness that may cover it, whose day is stored in a form no grid reads. A record whose day column is empty is neither read nor unreadable, so it slips through. I want to reuse the new core helper NoDayRecordsByOwner, which maps each owner key to the key of that owner's first day-less record. Inside the existing loop over registers, I'll consult it only when `reg->code` equals `code`. An undated illness is a different question from an undated mark of this register, and the request concerns marks.

For each grid row, I look up `rowKeys[r]`. If the person is not already named, I add them with the row's name plus " — дата не указана" and the `{reg->code, key}` pair so the record can be opened. I add them only if unnamed, so an unreadable-day entry that is found first wins. The row bounds match the existing loop. A test should insert marks with a Null jdate and with an empty string, then check that the fill writes nothing for either person and names each of them.